The raw test server can close a connection, stay silent, or send broken replies, but it cannot end a connection with a reset. The link tests now name the cause of each failed call, so they need the server to reset a connection abruptly once the request arrives.

Today `RawServer::answer` looks up the script for the request's function, writes the head and then the body, either at once or trickled, and closes afterwards or stays open. Even `closeAtOnce` ends with an orderly close, so the client sees a FIN, never an RST. A reset is probably reported by libcurl differently from an empty reply, and the new cause lines in the link tests have to tell these apart. I'll add a `reset` field to `Script` and a `resetAtOnce()` factory, matching `closeAtOnce` and `silent`.

`QTcpSocket::abort()` on its own closes the descriptor, and that can still send a FIN. Setting `SO_LINGER` with linger on and a time of zero first makes the kernel send an RST. That needs `<sys/socket.h>`, which ties this helper to POSIX, and that's fine for these tests. The reset check goes before anything is written, and `answer` returns right after the abort so nothing touches the dead socket. A test should check that a reset-at-once script gives its own failure kind, separate from the close-at-once one.